A small dialog frame shown in a maximized window or the full-screen view gets blown up to fill the window, so a 232 x 50 name entry becomes huge. It should instead grow only as much as a full 640 x 480 screen would grow in that window, and not at all when the window is smaller than a screen.

Today `Placement::View` takes the fit scale, the smaller of window.cx / pw and window.cy / ph, and applies it to any page. For a full screen that is right. A small frame's fit ratio is much larger, though. In a 1024 x 768 window the 232 x 50 dialog scales by about 4.4 and fills the width. I want such a frame to scale the way a screen would there, so it keeps its size relative to the game's other views. I'll compute the screen's own fit scale from 640 x 480 and floor it at 1, so a window smaller than a screen leaves the frame unscaled rather than shrinking it. Then I take the minimum of the two page ratios and that value. Keeping the fit ratios in the minimum means a frame that doesn't fit still shrinks to fit.

The early return for degenerate sizes and an exact size match stays as it is. A page at least 640 x 480 in both dimensions is probably unaffected, because its fit scale is already no larger than the screen's. `PageOf` probably maps points through `View`, so the existing round-trip test should still hold. I'll update the header comment. New cases should pin the 1024 x 768 result, where the scale of 1.6 gives {326, 344, 697, 424}. They should also pin the 400 x 300 window, where the dialog is unscaled at {84, 125, 316, 175}.